The pay-later settlement form looks up the boat's name with its own inline SQL query against the boat table. The same lookup probably exists elsewhere in the front desk too. It should come from one shared place so every screen resolves boat names the same way and stays easy to maintain.

In TFormqkbj::payClicked I fill a handover struct from the selected bill. For the boat name I run a raw scalar query, selecting fjmc from ftb by fjh, inside a showingDbErrors lambda, and wrap the result with dbText. That embeds table and column knowledge in a UI form. If other pay-later screens need the same name, they probably repeat the query. I want one helper in frontdesk/latermethods.h that takes the database and the boat number and returns the name. The form would include that header and call it.

The showingDbErrors wrapper stays as it is, so a DB failure still aborts before m_paymentDialog runs and before reload. The helper must keep the current behaviour: the fjh bind parameter, and dbText conversion, which probably turns a missing row into an empty string. A test should pin down that an existing boat number yields its fjmc, that an unknown one yields empty text, and that a DB error still propagates to showingDbErrors.